The level-set reader and the level editor build their refusals as ready-made French sentences, with the quoting baked in. A player who runs the game in English still sees French when a level file is rejected or an edited set will not save. Refusals should come out in the player's language. The word taken from the file should stay plain data and never be treated as text to format.

Today the reader keeps a French fault string and a line number in its Reading state. Its `fail` helper takes the finished text, and `quoted` wraps words in « ». `editRefusal` hands back that string, with empty meaning no fault. The editor's save and open paths glue it after "Pas enregistré : " or after the path. Because the sentence is composed before any translation lookup, it can never be translated. I will make the reader record a structured refusal instead: a fault kind, the line, the word from the file and a number (such as the line of an overlapped brick). The wording then happens only at display time, through `levelSetRefusalText` with translated templates. Translating the finished string is not an option, because it embeds file words and numbers.

`editRefusal` will return that structure. In this test file, the empty-level check compares the rendered French text, which must still read "ligne 6 : ce niveau n'a aucune brique à casser". The success checks become `fault == LevelSetFault::None`, both in the empty-level test and in the random-edit loop that skips refused sets. The editor callers need the same update. The language tests should pin the English output and check that a word like "%s%n" passes through unformatted.